When a save of the fonts file fails, the reason given to the user is sometimes the system's English text. This happens for a file too big for the size limit, a device input/output error, and any error number without a French phrase. The rest of the program speaks French, so these messages read as foreign and confusing. Every reason a failed write can give should be in French, including the case where the system gives no error number. The old file must still be left intact when a size limit cuts the write, and this should hold for the whole save as the window runs it.

Today failureReason takes an errno and the system's own text, which comes from QFileDevice::errorString. It translates a handful of cases into French: permission refused, disk full, quota, read-only file system. For anything else it hands back the system's text. The reasons test confirms this. EFBIG and error 0 both come back as "system's text". So a write cut by RLIMIT_FSIZE reaches the user in English. The size-limit tests in this file only check that some non-empty reason other than the no-limit marker comes back, so they never caught it.

The fix belongs in failureReason. It should take only the error number and always produce French. That means explicit phrases for EFBIG, EIO, error 0 and the other common errno values. Anything still unnamed gets a numbered fallback, "erreur du système n° %1". I could keep the system text as a last resort and just add more cases. But that would leave a door open for English to slip through for any errno nobody thought of. Dropping the parameter makes the guarantee structural. The callers that pass errorString, reasonNow and writeAll, lose that argument. reasonNow no longer needs the file at all. In writeAll, a short write under a size limit returns its count and leaves errno set without Qt recording an error. That is worth a comment there, since it explains why errno is still the source of truth.

Each case gets its own test row: EFBIG as "fichier trop grand pour la limite du système", EIO as the input-output phrase, EXDEV as the numbered fallback, and 0 as "cause non précisée par le système". I also want a sweep over errno 0 to 255 asserting three things for each. The reason is non-empty, it differs from strerror in the local encoding, and it never contains the word "error" in any case. That last check guards the fallback wording against drifting back to English. It needs cstring for strerror.

The existing size-limit tests for writeFileAtomically and writeFileInPlace should now compare against the exact French EFBIG text, not just check that some reason exists. The in-place one should keep verifying the old content is written back.

Beyond those units I want the whole save, saveFontsFile with a program and a working folder, exercised under a file size limit. That path is what the window actually calls. Lowering RLIMIT_FSIZE in the test process itself could break the runner, so it belongs in a child. The current asUnprivileged already forks and pipes output back, but it also drops to nobody. So I'll split out the fork-and-pipe part as inChild, and have asUnprivileged reuse it, doing the privilege drop inside the child's work. Behaviour for non-root callers stays unchanged.

The child ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. It sets the soft limit to 100 bytes, runs the save with the 4096-byte payload, and prints the failure text, or "<written>" if the save succeeded. The parent checks three things: the text equals the French size-limit reason, the fonts file still holds "good\r\n", and the program folder contains only fonts.txt, so no temporary file is left behind.